The page panel tests are hard to read. They spell every string out with the long QStringLiteral form, and the template folder rows are wrapped across several lines. The output folder test is data-driven, yet its two rows check different things. Its last check only compares whether the shown text and the expected text both end in "/Ende/". For the cancelled row that proves little, and the shortening check also runs against a short path. The tests should use one short literal style and keep rows readable. They should state plainly that cancelling changes nothing and that a long path stays shortened but keeps its start and last folder.

Today the file writes every QString constant as QStringLiteral(...). This makes calls like the expand chain, the io splitting in the first test and the big QCOMPARE over the shown list run past the line length. The formatter then breaks them awkwardly. The other test files are moving to shorter literals, and some use plain string concatenation. Here I want the Qt::StringLiterals form, u"..."_s, which still gives a compile-time QString without the noise. I add the using-directive next to the existing using namespace askbright and swap the literals. Some expressions then fit on one line, such as the io splitting.

chooseTemplatesFolder_data streams bare string literals into QString columns through newRow, and each row spills over two lines. I put a small local lambda in the data function. It takes the row name and the four values and converts each string to QString itself. The four rows then read as one line each, in column order, and what goes into the QString columns is explicit. A free helper is not worth it, since only this data function needs it.

chooseOutputFolder is the real problem. Its data has a "cancelled" row and a "too long to show whole" row, and the test body runs the shortening checks for both. The final comparison only asks that shown.endsWith("/Ende/") match after.endsWith("/Ende/"). For the cancelled row that is a negative comparison on a short html path, and it says nothing useful. The shortening claim only means something for the deep path. I make it one test with one Panel.

First I trigger onChooseOutputFolderTriggered with nothing scripted in dialogs.folders, which counts as cancelling. I check that the stored HtmlOutputFolder, the label text and the tooltip are all still the html folder. Joining the three and comparing against p.html.repeated(3) does that in one assertion. Then I build the deep path from p.empty directly, since the {{E}} placeholder is no longer needed there. I script it, trigger again, and compare the three joined values against deep.repeated(3). The width and start checks then apply only to the long path. The end check becomes a direct QVERIFY that the shown text ends with "/Ende/", which is what the comment claims: the start and the last folder stay in sight.

Reusing one Panel for both steps means the second trigger starts from the html folder and not a fresh start. That is fine, because the label has to update from a value it already shows, which is closer to real use. The deep path lives under the existing empty folder. I should still check whether the panel needs the chosen folder to exist; if it does, I create it before scripting it.

The first test and deletePageProject change only in literal style, and the QTEST and QCOMPARE semantics stay as they are. What the tests pin down is this. A cancelled browser leaves the setting, label and tooltip on the old folder. A long chosen path is stored and shown in full in the text and tooltip. Its rendered text fits the label width, begins with the start of the temp directory and ends with the last folder.